The main window's print command builds everything printing needs by itself: the view of the design state, the print context with its money formatter and history writer, and the record scroll for batch printing. All of it is private to that command, so any other caller, such as an offscreen test or another window that wants to print from the same state, has to copy the wiring and can drift from it. I want one shared way to get the print setup for a given state, with the menu printing exactly as it does now.

Today PrintCommand holds its own StatePrintView, declared in an anonymous namespace. It answers the rulers flag, the background picture, each control's picture by index (an empty QImage when GetCtlByIndex finds nothing) and the page's frame width. The command then fills a print::PrintContext by hand with m_state twice, the view, the UI, conv::FormatMoney and rec::AppendHistoryRecords. For index 1 it also builds a print::RecordScroll from the state's value and max and a lambda that calls ShowGridRow on DataGrid. None of this needs the window; it only needs MainState.

I'll move the view class and two small builders, one for the context and one for the scroll, into a designer print-setup header that takes the state. I could instead expose StatePrintView from the main window header, but then every caller would still have to know which formatter and history writer go into the context, and that is exactly the part that can drift. With the builders, PrintCommand shrinks to two calls, and the records/history and valueconversion includes leave this file for the new unit. The view and UI objects stay on the stack in PrintCommand, so the context's references remain valid for the whole print call. The scroll's callback has to capture the state by reference and not by copy, so that ShowGridRow still moves the real DataGrid.

A test should build the context from a MainState and check that printing one record and a batch behave as before. In particular, the batch run should step through rows from the scroll's value up to its max, and printed pages should reach the history.